The header comments for Iconv's encodeX, transcode and encodeTranslation still give the raised errors as raw hex codes (0x28011, 0x28013). The implementation now raises named codes, ErrorCode::UNSUPPORTED and ErrorCode::INVALID_ARGUMENT. The documentation should name the same codes so readers can match the comments to the code and to the tests without decoding numbers.

In the .cpp, Iconv now raises ErrorCode::UNSUPPORTED where it used to raise 0x28011, in both encodeX and transcode. It raises ErrorCode::INVALID_ARGUMENT where it used to raise 0x28013, in encodeTranslation's default case. The header comments still say "raises 0x28011" and "raises 0x28013". That leaves the declarations describing numbers that no longer appear beside them. The message texts in the comments, "Character code set convertion is unavailable. CCS[%u(%s)] -> CES[%u(%s)].", the CES-to-CES variant, and "Invalid trans-operation: %u.", still match the format strings, so those stay as they are.

I only swap the numeric codes for the enum names. The comments keep the same structure and wording, and I don't restate what the numbers were. That matches how the CesUcsUtf header was updated. The sibling comments on addTranslator and addConverter, which now raise ErrorCode::ARGUMENT_REQUIRED, probably deserve a look too, but they aren't in this part of the header. This is a comment-only edit, so it changes no behaviour and needs no new test. The existing tests that compare against ErrorCode values already cover what the comments describe.